The fill code's names and helpers have drifted out of line with the rest of the size code. The fill description is still called `FillSpec`, while "spec" is being dropped elsewhere in favour of clearer names. The page-aligned chunk buffers that fill writing needs are also allocated and freed through private plumbing inside the chunk maker, so nothing else can reuse that allocation. I want the fill type to have a plain name matching the new naming, and the aligned buffers to come from one shared place. Fill bytes and behaviour must not change.

Today the fill module is built around `FillSpec`: a kind (Zero, Byte, Random), a byte and a seed. `FillStream` keeps a copy in `spec_` and either memsets a constant or runs the eight-lane xoshiro generators. `FillChunks` owns two buffers. Each is a `unique_ptr` with a private `BufferDelete` deleter, allocated with nothrow aligned `operator new[]` at `kBufferAlignment` (4096) and freed with the matching aligned `operator delete[]`. `write_fill` and `fill_to_length` take the spec by const reference. The argument parser builds one in `parse_fill` and names it in `fill_name`.

The word "spec" is being retired across the size code: `SizeSpec` and its parse/read/apply functions become "size expression" names in the same sweep. So I rename `FillSpec` everywhere, and `spec_` inside `FillStream` to match. I am not changing the meaning or layout of the type. The Kind enumerators, `byte` and `seed` stay as they are, so the stream's bytes for a given seed stay the same. The buffer handling is the other half. An aligned allocation with a hand-written deleter that has to repeat the alignment is easy to get wrong if it is copied. A small shared helper in util, giving an aligned buffer type and a maker, keeps the alignment and the matching delete in one spot. Other code that needs page-aligned I/O buffers can probably use it too. I prefer that to keeping the deleter nested in `FillChunks` and exposing it, which would tie unrelated code to the fill header.

The helper must keep the current contract exactly. The size is 4096-aligned, allocation is nothrow, and a failed allocation gives an empty pointer rather than throwing. The constructor depends on that: it checks `!buffers_[i]`, and on failure it resets the first buffer and returns, so `FillChunks` can report that it has no memory. If the helper threw instead, that path would silently die. The buffers also have to keep their place among the members, because the worker member is declared last so it stops using the buffers before they go away. Swapping the member type keeps that order.

Callers must follow the rename. That covers the parser's `parse_fill` and `fill_name`, the tests that build a fill by hand, and anything else naming `FillSpec` or `FillSpec::Kind`. The old name and the size-spec names are probably still around in other places, so I still need to search the whole tree. The header now includes the util aligned-buffer header, and the local alignment constant and deleter definition come out of this file because the helper owns them.

For tests, the existing `SeedGivesFixedBytesHoweverCut` case should keep passing with only the type name changed. It pins down that the rename leaves the stream untouched. The size-expression edge tests are just renamed. For the new helper, a test should check that a returned buffer's address is a multiple of 4096 and that it can be written across its full length. If it is practical, it should also check that an impossibly large request yields an empty buffer instead of an exception.